The fuzz harness's grid check is slower than it needs to be. For every cell up to the last address, it reads that cell's red mark and compares it with the expected mark, and it takes a modulo to decide whether to sample the view. Almost all inputs produce no red-mark difference, so this per-cell work adds cost on every run and lowers fuzzing throughput. I want the check to be cheaper in the common case. It must still sample the same cells, still catch any wrong red mark, and still print the address of each mismatch.

Right now `checkGrid` walks every address from 0 to `last`. For each one it reads `reds[a]` as a bool, samples the view through `view.text` and `view.colour` when `a % 61 == 0` or `a == last`, checks the text against `kByteTexts`, and then compares `isRed` with `mustBeRed[a]`, printing the address on a mismatch. The text check has to stay per cell. The red check, though, is almost always a match, so comparing it cell by cell is wasted effort.

My plan is to compare the first `last + 1` bytes of `reds` and `mustBeRed` in one `memcmp` before the loop. The marks are 0 or 1, the same form as `mustBeRed`, so equal bytes mean equal marks. When the arrays match, the loop skips the per-cell red comparison. When they differ, the loop falls back to the existing per-cell path, which prints each bad address and fails the check. After the loop, `ZR_CHECK(redsAlike)` guards against a byte difference that the per-cell bool comparison would not see. One example is a stray mark other than 0 or 1, which compares equal as a bool but unequal as a byte. The sampled read of `isRed` moves inside the sampling branch. In place of the modulo I use a counter that resets at 61, and I also always sample at `a == 0` and at `last`. That picks the same addresses as `a % 61 == 0` did.

Some edge cases matter. When `last < 0` I must skip `memcmp` entirely, so that it never touches possibly empty data. The existing size check covers `reds`, but I still need to confirm that `mustBeRed` always holds at least `last + 1` bytes and is a byte-sized type. A good test would feed a single wrong red mark and confirm that its address is still printed and the check fails. It should also confirm that a clean image passes with the same sampled cells as before.